The same two raster test helpers now exist twice. One builds a 24-bit picture from a per-pixel colour function, counting y from the top. The other reads a colour back with the same counting and clears the reserved byte. One copy sits in the animation test support and one in the edit/preview tests. Keep one shared copy so the two cannot drift apart and other raster tests can use it.

This file defines MakeTrueColour and ColourAtTop. MakeTrueColour allocates a 24-bit CRaster and writes colour(x, y) at row h - 1 - y, so callers can think top-down while the raster stores rows bottom-up. ColourAtTop reads with the same flip and zeroes rgbReserved so comparisons ignore that byte. The edit/preview tests have their own Picture and At that do the same thing, except Picture takes any callable through a template. I am moving the pair into a shared testsupport header and deleting both copies. The animtest header keeps the old names through using-declarations, so existing animation tests compile without edits. The edit tests bind Picture and At to the shared functions.

The catch is that the shared MakeTrueColour takes a plain function pointer. Picture therefore no longer accepts capturing lambdas. Every call site in the edit/preview tests needs a check that its colour lambda is captureless, or it stops compiling. The shared functions also need a definition that the build links into both test targets. The existing tests that compare colours are probably enough to pin down that the flip and the reserved-byte clearing still behave as before.